The boot-disk command tests assume the work folder is the temp folder path spelled exactly as the test builds it. When the test root is reached through another form of its path, the expectations miss even though the program is right. They should expect the folder in its resolved form, as the restore and make tests now do. The fake fbinst tool folder should also be set up the way the other tests share, not by writing the variable by hand.

Today the fixture builds `workDir_` by joining `root_` with "temp\\KpTemp\\" and compares the program's runs against that. The program probably names its work folder by the real location of the temp folder, not by the spelling the test passed in. If `root_` sits under a link, a short name or another form of the path, the two strings differ and every run expectation that mentions the work folder fails. The restore and make fixtures now build `workDir_` from `test::RealPath(root_ / "")` plus "temp\\KpTemp\\". I do the same here with `package::RealPath`, so all three agree. Resolving `root_ / ""` with its trailing separator only works if RealPath keeps that separator, because the suffix is appended with no separator of its own. I still need to check that it does.

SetUp and TearDown call `package::SetVariable("ZR_FAKEFBINST_DIR", ...)` directly. I switch both to `zr::test::SetFakeToolFolder` from "fakefbinst/tool_folder.h", so the variable's name lives in one place next to the fake tool. TearDown still clears it with an empty string. A test should pin down that the commands run from the resolved KpTemp folder.